The console test for unreadable files with names that are too long puts all three readers (`script`, `edit_file`, `view_file`) in one script entry. Now that a refused too-long line ends the entry that gave it, the readers after the first never run. Each reader should still be checked for its own "cannot be read: its name is too long" message, and the run should still exit with 0.

Today `ANameTooLongIsSaidToBeTooLong` writes one `*go` entry to `long.scp`. That entry builds a 302-character name in `s` and calls `script s`, then builds another and calls `edit_file s` and `view_file 4 2 s`. The console runs it once with `script "go:long"`. This works only if the script goes on after a refusal. With refused answers now cancelling what asked for them, as `go_to_line` does through its new `cancelled` answer, the entry probably stops at the first refused name. The later readers' messages would then never appear, and the counts checked later in the test would come out wrong.

I could write three script files, but one file with three labelled entries, `*s`, `*e` and `*v`, is simpler. The console then runs them one after another with three `script` commands. Each entry is its own scope, so each needs its own `char s[400]` and the two 150-character halves. I build that once as a shared `named` string. For `script`, the name keeps its `e:` prefix ahead of the two halves, as before. A `//` comment should say why the entries are split. The test still pins exit code 0 and that each reader's message names the full too-long path, so a reader whose refusal went missing would show up as a missing message.